When a netlist is exported from a board that has a wire link joining two strips, every later edit can go wrong on nets. If I then cut a strip between the link and a component pin, the next export still puts that pin on the link's net instead of giving it a net of its own. Removing the cut again should restore the original netlist exactly. Netlists after any sequence of exports and cuts must match the board as drawn.

Exporting the list walks the strips and writes net numbers into the hole grid under KelmNet. For a wire link it carries one strip's number across to the far strip, so the far row ends up holding the near strip's number (on the test board, hole (8,5) takes net 2 from row 2). My guess is that this joined numbering stays in the grid after the export. The cut logic, or the next export's numbering pass, then probably reads those stale numbers as if they described current connectivity. So a cut on row 5 between the link and R2 does not split R2's pin off: the number it already carries keeps it on the link's net. I still need to confirm whether the cut command or the export's renumbering is what trusts the leftover values.

I would rather have each export derive nets from scratch, using strips, cuts and links, than have the cut command patch numbers locally. Patching at the cut would have to chase every place a link has spread a number, and it would still break for the toggle back. Recomputing keeps the grid a by-product, not an input. The edge case is the reverse operation. Cutting the same segment again must merge the nets back, and the numbering must match the first export exactly. So the order in which numbers are handed out must stay stable.

The test should pin down three things. First, the first export text and the link's far-strip number. Second, after the cut, R2-1 moves to a fresh net 7 while the other pins keep theirs. Third, after the second click the original list comes back and cutting mode (CuttingStrip) is off.